On Windows, the progress line written to the console comes out garbled, because its plain text does not reach the console in the form it reads. Progress is ASCII only. It should show correctly on a Windows console and stay byte-for-byte the same on POSIX terminals.

The progress writer builds its line (text, padding spaces and, when the line is empty, a trailing carriage return) as plain narrow bytes and hands it straight to wavTerminalWrite. On Windows the terminal path probably writes UTF-16 units; the Windows branch of wavTerminalForm already exists to produce text in that form. Narrow bytes reinterpreted that way pair up into wrong characters. Running every write through the full conversion in wavTerminalForm would work, but it needs a before/typed/after split and a decoder, which is too much for text I know is ASCII. So I add a small helper in both platform branches. On Windows it widens each char into a std::wstring and returns the raw bytes of its wchar_t buffer. On POSIX it returns the input unchanged, since ASCII is the same in every character set.

The helper is only correct for ASCII. A byte above 127 would be widened from a possibly signed char and come out as the wrong unit, so the header comment has to say the input must be ASCII. The declaration goes next to wavTerminalForm, and the progress code includes that header and wraps its output at the one write call. A test should check two things. On Windows the result is each input byte followed by a zero byte, so its length is twice the input, with spaces and the carriage return kept. On POSIX the result is identical to the input.